Some task forms open at the wrong spot the first time they are shown. Their placement should put the window's outer frame, title bar included, at the computed point, as other task forms get. Instead, a form that has never been framed can come up shifted, as if the client area had been put there. In hydrocycle, "Datos climatológicos" should open at 0, 78 like the other task forms and keep its width. Healthchain's preparation form should open at 0, 70. Forms that open in a different place each time look sloppy and break the layout users expect.

placeOnScreen works out where the frame should go with placeWithin over the available area and frameSizeOf. It then reads kFrameOffset, the client-to-frame offset that rememberFrameOffset stores once a window has been framed. If that offset is valid, the window is not framed yet and it has been created, the client area is moved by the offset so the frame lands on the target. A window that has never been framed has no stored offset, so it skips that branch. Probably it is then moved to the frame point directly, and Qt treats that point as the client area's, so the frame ends up shifted by the decoration.

There is no offset of its own yet, but the window manager decorates all of the program's windows of the same type the same way. So when kFrameOffset is missing, I borrow the offset from another top-level widget of the same windowType that is visible, not minimized, and already framed (its frameGeometry differs from its geometry). Minimized windows are left out because their geometry is not a useful sample. This guess can be wrong, or there may be no framed sibling at all. So I also record the wanted frame point on any window that is not yet framed. When WindowOwnership sees the Show event for such a window, it queues a check through a QPointer. The check polls every 20 ms, up to 50 times, until the frame differs from the geometry. It then clears the record and moves the window only in the faulty case: the client area's top-left sits exactly on the wanted point and the frame's does not. A window the user has dragged elsewhere in the meantime stays where it was moved.

Other edge cases. The QPointer and the visibility check cover a window that is closed or deleted while the check is pending. Once the retries run out, the check gives up and leaves the window alone. The record is cleared as soon as the window is framed, so a later move is never undone. The Show hook runs before the window-type filter, so any top-level window with a recorded point gets the check. The record is only set when placeOnScreen runs on a window.

The test opens the hydrocycle hub and the rain form, which is framed normally, and closes it. It then opens the climate form and expects its frame at 0, 78, the same spot as the rain form. After a pause, it checks that the climate form's width has not changed, so the late correction must not resize it. Next it opens the health hub's preparation form and expects it at 0, 70. The new headers for TfrmHlt and TfrmCclHdr need including in that test.